The integrands for the gamma tail, noncentral F, noncentral chi-square and the two t-distribution integrals each carry their own copy of the rule that rescales a log value against the shared exponent. The copies have drifted apart in their NaN, overflow and non-scaling handling. One consistent behaviour is wanted, so fixes land in one place.

Each of these integrands turns a log value l into a value relative to iw->raised_exponent. When l rises above that exponent, it moves the exponent up to the truncated l, or to the truncated l plus one in the chi-square case, and it flags overflow when l falls outside the 32-bit range. The copies do not agree. gamma_integrand never tests for NaN, and because a NaN l never compares above the exponent, it goes straight into exp_or_raise. Only the F and chi-square integrands honour iw->scaling being off. The range test is written as a fabs comparison in some copies and as a negated interval test in others. I will put one helper next to integrator_scaled that takes a lift argument and declare it in the header. Chi-square passes lift 1, and its bound of 2147483647 minus the lift equals its old 2147483646. The other callers pass 0.

The two noncentral integrands form twice the density, so each halves after the call instead of inside it. The halving is exact, so the result does not change. I need to include platform/truncate.hpp for truncate_to_i32, and the t-distribution file no longer needs I32_LIMIT. One behaviour does change: gamma, peaked and large-df now return plain exp_or_raise(l) when scaling is off, and whether they are ever run unscaled still needs a look. Tests should pin down a NaN l setting overflow in every caller, the lift of 1 at the range bound, and the unscaled path.